Starting an autorun of logs in the RV5 selection form is supposed to clear the daily, hourly and user-event log tables first, so the run starts from nothing. Today it clears the data module's copies. The tables the log pages display and the autosaves write can keep stale rows, which then mix into the new run's output.

Right now TfrmSelectRV5::AutorunLogs takes the TdmLogs from FServices.Logs and calls EmptyTable on adsDailyLogs, adsHourlyLogs and adsUserEvents, skipping any that are null. The log pages and the autosave probably read and write the tables held by the middle tier instead: FDailyLogs, FHourlyLogs and FUserEvents on TMiddleTier. If so, emptying the data module's tables leaves the visible, saved data alone, which is the cause of the leftover rows. I'll point the clearing at FServices.Tier and empty those three tables. They are members of the tier, not pointers, so I take their addresses and drop the per-table null check. The only guard I need is that the tier itself exists. I'll swap the dm_Logs.h include for pd_middletier.h, and I still need to check whether anything else in this file uses TdmLogs before dropping that include. A short comment will say why these are the right tables. A test should seed rows in the tier's three tables, start an autorun, and check that all three are empty before the first request is queued. It should also check that a missing tier is a no-op.